The PSG half of the onset check is assembled by hand in the chips test: a YM2149 held at level 15 with tone and noise off. The timing measurement in the bench tool still uses a PSG tone, whose first half-period can start silent or low and skew the onset. Both places should use the same steady PSG level so they measure the same thing.

Right now the test ConvertedSoundStartsWithItsWrites builds its PSG log inline. It sets psg_clock[0] to 1789772 and psg_type[0] to "YM2149", writes 15 to register 8 on kChipPsg1, and waits 0.2 s. A comment explains why this is not a tone: at level 15 with tone and noise off, the output comes from the write onward. It is one-sided in chips mode and two-sided unconverted. A tone would begin on a silent half-period in one case and a low one in the other. The Timing mode in chips_measure uses tone::PsgTone with period 254 instead. Its reported PSG onset therefore carries exactly that half-period ambiguity.

I'll add a tone::PsgLevel(clock, type, level, seconds) helper next to FmTone and PsgTone, and call it from both places. Then the test and the bench cannot drift apart. The test keeps the same values: 1789772, "YM2149", 15, 0.2. It still wraps the log in AfterSilence(…, 0.1) and checks the onset at 22050 and 48000 Hz against the unconverted render. The reason for the level belongs in a comment on the helper. The bench's usage text should say it times "a PSG level", not "a PSG note".